Several source files each define their own small ASCII helpers: digit checks, hex-digit checks, letter checks. These duplicates can drift apart and clutter each file. The decimal-text validator should use the same shared character classification as the JSON, URL and rule parsers.

Right now `is_decimal_text` uses a private `is_digit` helper from an anonymous namespace, and it is just `c >= '0' && c <= '9'`. The rule parser has an identical copy. The URL parser has `is_ascii_digit`, `is_ascii_hex` and `is_ascii_alpha`, and the JSON code spells out the ranges inline. I am moving all of these onto a single `util/ascii.h` with `ascii::is_digit`, `is_hex_digit`, `is_alpha` and `is_alnum`. I could make the local helper `inline` in a header of its own, but a common namespace lets the URL and JSON code share it. `std::isdigit` is the wrong choice because it is undefined for negative `char`.

In this file I include the header, drop the local helper and call `ascii::is_digit` at the three digit loops: integer part, fraction and exponent. Behaviour has to stay exactly the same, so the shared `is_digit` must accept only '0' through '9'. That also goes for the `int` callers in the URL code, where `kEof` is -1. Tests should pin down that "1.", ".5" and "1e5" pass, that "." and "1e" fail, and that bytes with the high bit set are rejected.